A server name containing a right-to-left override, such as "ready" + U+202E + ".gnitrats", reaches the terminal raw in the "has started" message and can display reversed, misleading text. Invisible direction marks and C1 control characters in quoted names should appear as visible escapes. Ordinary accented letters and punctuation should stay as they are.

The quoting used for names in messages already turns a line break into a visible \n and doubles backslashes, so a name cannot fake a "server is ready" line. Multi-byte UTF-8 passes through untouched, which is right for "été". The catch is that bidi controls like U+202E, U+2066, U+2069 and U+200F, and C1 controls like U+009B and U+0085, go through too. The terminal acts on them. I'll write those particular characters as \uXXXX. Escaping everything outside ASCII would be simpler, but it would wreck ordinary names. Decoding all of UTF-8 is more than this needs.

The risky part is that a dash, an ellipsis and a no-break space share lead bytes with the controls, so the check has to look at the whole sequence. A sequence cut short at the end of the text must be written as it is and never read past. Those cases go in the quoting tests. Here, an end-to-end case sets the name in server_config.json and expects "Server 'ready\u202e.gnitrats' has started". The raw override bytes are listed in the last field of the expected result, which probably means they must not appear anywhere in the output.